Several keyboard paths in the main window do not match what the rest of the player promises. The menu prints Ctrl+U beside "URL 열기", F5 beside "환경 설정" and Alt+F4 beside "푸레담솔 종료", yet pressing these keys does nothing, at least where the window manager does not handle Alt+F4. The OSD always says "WASAPI" when the exclusive output is toggled, even on platforms that have no WASAPI. The screenshot notice does not say where the image went. Play/pause and Home from the keyboard should behave the same as the on-screen controls. A subtitle track picked with V should stay picked for the file.

Today the key handler and the shortcut dispatcher in MainWindow call the engine directly. Space, Return, Enter, the media play/pause keys and the "play_pause" shortcut all call core->togglePause(), and Home calls core->seek(0, false). The on-screen controls go through requestPlayPause and requestSeek, which probably know about a file that is still opening. Elsewhere onFileLoaded now reads engine()->isPaused() to honour "a pause asked for while the file opened". If the keyboard bypasses those paths, a key press during loading may not be remembered the way a click is. So I route those keys through requestPlayPause and requestSeek(0). I do not add separate handling in the key handler, so the mouse and the keyboard cannot drift apart again.

The menu shortcut labels have no handler behind them. I add Ctrl+U to onOpenUrl and F5 to onSettingsRequested. Alt+F4 calls close(), because most window managers close the window themselves and this only helps where none does. The conditions need care. U without Ctrl, and F4 without Alt, must fall through to QMainWindow::keyPressEvent and return, not be swallowed. F5 works with any modifiers, which I think is acceptable. If the window manager does close on Alt+F4, close() from my handler probably never runs, so it cannot close twice.

The output name in the OSD comes from PlatformDefaults::audioOutputName(). The engine's "Exclusive 실패" message and the multi-session message use the same source, so all three texts stay consistent. The toggle builds its message with .arg(output) in both the shared and the exclusive branch.

For the screenshot notice, the fixed "화면 캡처 저장" text is replaced with screenshotNotice(screenshotFolder()) in both places: takeScreenshotWithNotice and the "screenshot" shortcut. The folder probably comes from the settings stores, which is why that header and the platform defaults header are now included. I still need to check what screenshotFolder returns when no folder is configured, and that the notice reads sensibly then.

The V key now calls core->keepSubtitleChoiceForThisFile() before cycling the sub property. I use the same call that addSubtitles uses when a subtitle is dropped, so an automatic selection probably will not override the user's choice later in this file. The next file still chooses its own track. I have to confirm that the engine clears this flag on the next load, as the comment in addSubtitles expects.

Tests should pin down the following. Ctrl+U opens the URL dialog, and plain U is passed on. F5 opens settings. Alt+F4 closes the window, and plain F4 is passed on. Space and Home during loading behave the same as the control bar's play and seek. The exclusive-toggle OSD contains audioOutputName() and not a hard-coded "WASAPI". The screenshot OSD names the folder. After V, an automatic subtitle re-selection on the same file keeps the cycled track. The engine test already compares the exclusive-fallback error against audioOutputName() followed by " Exclusive 실패 - 공유 모드로 자동 전환", so the same style of check fits here.